A FIFO reader that takes a few bytes now and then can hold a save or an append open for as long as it likes. Each small read restarts the patience, so the write never gives up. Such a save should fail once its waits add up to a bound. The reason text should say how much the reader took and in how long. Today a SIGPIPE that another process or thread sends during a write is also swallowed, and it should reach the program's handler. The tests for this depend on timing or need root. They should run for any user, give the same result every time, and report any rows they cannot run.

Today the patience set by SetDirectWritePatience counts from the reader's last take, so a reader that keeps taking a little holds the writer without limit. The signal guard around a write first records which signals are already pending. Afterwards it takes back any SIGPIPE or SIGXFSZ that became pending meanwhile. That also eats a SIGPIPE that another process sent with kill or sigqueue during the wait. The header now describes a total budget for all waits of one target's write, two reasons for a target that is too slow, and a reason text that gives bytes and seconds. The signal block now takes back only a signal that the thread's own failed write raised. The tests have to pin all of this down.

The present slow-reader test runs a thread that reads 256 bytes every 60 ms against a patience of 300 ms. Whether the writer ever waits past its patience depends on the scheduler, which is hard to pin down under load. I want the reader to take exactly one bite each time the writer waits. The writers are linked statically, so a poll defined in the test program replaces the system's, and the real one is found with dlsym(RTLD_NEXT). The seam is armed for one FIFO by inode, only for a single-descriptor POLLOUT wait, and does nothing otherwise. In Bites mode it reads one bite from the read end before the real poll, for a set number of times or without end. The slow reader then gets a patience of 60000 ms, far above any gap between looks, and only the stopping reader (20 bites, 300 ms) should fail with WRITE_FIFO_STALLED. A PatienceGuard restores 1000 afterwards.

The seam also makes a second case possible. In LiesWritable mode poll reports the FIFO writable, and the next write gets EAGAIN, as some devices do. The writer must treat that like silence: the patience runs across rounds, and it must not spin. I check this by counting the calls, at most 2, and not by measuring time.

The budget test runs in a child for both SafeFile and AppendFile. It writes about 1 MB line by line with a 60000 ms patience and a 300 ms budget. It expects WRITE_FIFO_SLOW, parses OpenRegularError's "a FIFO whose reader took only %ld bytes in %lf s", and checks the byte count against what the seam plus a final drain collected. It also checks that the seconds are at least the budget.

The signal test covers kill from a forked child, sigqueue, pthread_kill to the writing thread, the reader leaving, and a kill followed by the reader leaving. SIGPIPE is blocked in the helper thread so only the writer can take it. The helper waits with FIONREAD until the 4096-byte pipe is full, so the write is really waiting. The handler must run exactly once with the expected si_code and sender pid, or never when only the write's own EPIPE raised it. Each case runs in a child so the installed handler does not leak.

The rows that need root can mostly use system devices instead. Any user may write /dev/null and /dev/full, so the append test and the "full device" row use them, and skip if the node is not a character device. Rows that still need root or user xattrs are collected and reported through GTEST_SKIP at the end. The other rows still run, but a partial run no longer looks like a full pass. The slow-reader watchdog goes up to 120 s.